A font whose face name contains ";" breaks the RTF font table. The ";" ends the entry early, and a brace or backslash in the name can probably unbalance the whole table. Any face name should be written so that it stays inside its own entry and the document still reads correctly.

Today TRTFFontTableItem::GetAsText writes the name through RTFUnicode only, inside the "{\f%d\f%s %s;}" form. The ";" in that form is what ends the entry, so a name such as "A;B" closes it after "A", and the reader then treats "B" as stray text. RTFUnicode probably handles only non-ASCII characters. A "{", "}" or "\" in the name would then pass through unescaped and could end the table or start a control word. RTFText already escapes what body text needs. Reusing it gets the brace and backslash handling, but it leaves ";" alone, because ";" means nothing special in body text.

So I write a small helper declared next to RTFText. It runs RTFText and then turns each ";" into \'3b. After each replacement the search jumps past the four inserted characters, so it never scans the new text again. RTFText may also turn a newline or tab in a name into \line or \tab. That is odd but stays within the entry. A test should check that a name with ";", "{", "}" and "\" yields exactly one closed entry and a well-formed table, and that a plain name comes out unchanged.